The platform layer has no way to take an exclusive, process-lifetime lock on a file. We need one so that two service processes are never started on the same data directory. On Windows, the second process should be refused at once, or after a brief retry, with a "busy" error that names the process holding the lock. A status tool also needs to ask who holds the lock without taking it. The lock must be released when its owner goes away, and also when the process dies, so that no stale lock blocks a restart.

The platform interface is gaining an exclusive file lock and a way to ask who holds it. The POSIX side uses fcntl record locks over the whole file, with the holder's process id written at the start of the file. The Windows environment has nothing like this yet. It needs both operations behind the same contract: create the file if it is missing, fail with kBusy naming the holder, and release when the lock object is destroyed or the process ends. Closing the handle gives the release for free, so the lock object only has to own the HANDLE and close it.

The difference that drives the design is that Windows byte-range locks are mandatory. If I locked byte zero, or the whole file, no other process could read the pid while the lock is held, and the "locked by process N" message would be useless. So I lock a single byte far past anything ever written, at OffsetHigh 0x100. Windows allows locking beyond the end of a file. The pid stays at offset zero, where anyone can read it through an OVERLAPPED read at zero, with no seek needed.

Windows also cannot report who holds a lock, the way a get-lock query does on POSIX. To find out, LockHolder tries LockFileEx with fail-immediately on the same byte. If that succeeds, it unlocks straight away and reports no holder. If it is refused, it reads the pid. That probe means a real holder starting at exactly that moment could be refused for no good reason. So the lock attempt itself goes through the retry-while-in-use helper this file probably already has, and only a refusal that persists counts as busy. A refusal that is not an in-use error becomes a plain "lock" system error. When the lock is held but the pid cannot be parsed, because the file is empty or the holder has not written it yet, LockHolder reports 0 rather than none. That keeps "someone holds it" true. LockFile's busy message says "unknown" in that case instead.

Once the lock is taken, I construct the lock object before writing the pid. A failed write then closes the handle and releases the lock on the error path. I write the pid and a newline at offset zero first, then set the end of file to its length. Truncating afterwards, rather than before, trims any longer leftover id from an earlier holder, and there is never a moment when the file is empty. On a missing file, LockHolder opens with OPEN_EXISTING, treats a missing-file error as "no holder", and returns no error. Other open failures are reported.

Parsing mirrors the POSIX helper: strtoll over at most 31 bytes, rejecting empty input or a non-positive value. The header comment for the interface already mentions the Windows retry, and the env wrapper forwards both calls. I still need to check that the shared-mode open helper allows another process to open the file for reading and writing while the lock is held.

The shared env test should pin the contract on both systems. It checks that there is no holder before the file exists. Once this process locks the file, LockHolder reports its own pid. A second lock attempt from the same process is refused with kBusy, and the message contains "locked by process" and the pid; this works on Windows because a lock conflicts across handles. Looking leaves the lock held. After release, there is no holder and the file can be locked again. The test of two separate processes, with kill -9, lives with the service tests.